A test or input script that drives a program under the virtual clock has no way to wait until the program has finished reacting to the last step. Between steps it can only advance time or guess with sleeps, so a tap or a key can be checked before its handler has painted or posted anything. I want a way to wait, without moving virtual time, until every other thread on the clock is waiting with nothing due, so that each step sees the whole effect of the one before. The wait should still be interruptible by a stop condition. Under the real clock it should return at once, since idleness cannot be known there. Threads outside the clock must not count as busy.

The virtual clock already offers WaitUntil, Notify, SleepMs and time advancement, and it tracks registered threads. When the only runnable thread waits, time jumps to the earliest deadline. That makes timed waits deterministic. It does not help a driver that wants to hand the program one input and then look at the result. Advancing time is the wrong tool for this. It would fire timers and sleepers that the script did not ask for yet, and it still would not promise that a woken thread has run to completion.

The primitive I want is platform::WaitForIdle(lock, queue, stop). It takes the same shape as WaitUntil, with a lock on the mutex that guards the stop state and a queue for Notify. It returns true once every other registered thread is waiting on the clock with nothing due. It returns false when stop() holds. The important rule is that time must stand still while the caller waits. A sleeper whose deadline is in the future should not be woken by this call; it should only be woken when the script itself sleeps past that deadline. The comment in the header states this contract. It also covers the real clock, where the call returns !stop() at once. I would sooner have that than a heuristic that guesses at quiescence.

A thread counts as busy from the moment it is woken until it waits again, even if it spends that time yielding outside any clock call. To test that, I write a Worker that waits on its queue for jobs and then runs many steps of std::this_thread::yield without touching the clock. After each Give, WaitForIdle must not return until the worker has done all kSteps for every job so far. Time must also stay at 0 throughout. If the clock marked the worker runnable only at the Notify, and not until its next wait, this test would catch it.

The time test uses a registered sleeper that loops on SleepMs(100). WaitForIdle must return with Now still at 0 and no wakes. After SleepMs(250) on the test thread and another idle wait, exactly two wakes should have happened, the ones due at 100 and 200. This pins both "don't advance" and "do let what is already due run to its next wait".

For stopping, a registered thread blocks on a std::mutex held by the test, so it is off the clock and busy for as long as the test holds the gate. A plain std::thread sets stop under the guarding mutex and calls Notify. WaitForIdle must return false rather than hang. Then I release the gate and join. A separate test checks that a thread that was never registered, blocked the same way, does not keep the clock busy, and WaitForIdle returns true. For the real clock, with no virtual clock set up, the call returns true with the default stop and false when stop is always true.

I add a small helper, WaitForIdle with a default stop, that builds a throwaway mutex and queue, so the tests stay short. The file needs <atomic> and <functional>. Elsewhere, the headless device's event wait probably has to become a clock wait so that a thread parked in it counts as idle. The script player can then call this primitive before each step. Those callers still need a look once the clock side is in.